When a diary is saved under a new name, there is a moment after the new working copy gets its name and before the diary connection opens it. During that moment another instance can find the file there, see no lock, and take it over. The new working copy should count as held from the instant it is named.

Right now openDiaryConnection always opens its own read-only descriptor of the path after the SQLite connection is up. It keeps that descriptor in m_workingCopyFd until closeDiaryConnection. In saveAs the new working copy is renamed into place over the claim, and only then does the connection open it. Until that happens nothing in this process holds a lock on the file. My plan is to lock the prepared file through a descriptor before it gets its name, using a POSIX write lock on SQLite's lock bytes, which travels with the file through the rename. The connection must then keep that descriptor open, not open a second one. I can't close the locking descriptor and reopen: closing any descriptor of the file drops this process's locks on it.

So openDiaryConnection gains a heldFd parameter. It stores heldFd in m_workingCopyFd first thing, so every failure path closes it through closeDiaryConnection. The identity is then taken from it. A fresh open happens only when no descriptor was passed. The member comment should say the descriptor may now be read-write. A test should delete or open the file from the working-copy-placed hook and confirm it is found held.